The process-wide globals (the product name and version, the main dialog, the current document, the focus map and active view helpers, and the support and maker contact texts) sit under the command module and its namespace. The dialogs, the error-reporting support code, the desktop tools and the tests all reach into the command layer just to read them. That makes lower layers depend on the command code, which is backwards. The globals should live in a neutral home of their own that every layer can include, with their names and behaviour otherwise unchanged.

Today the header command/shared_state.h declares the globals in namespace command. These are ProductName, ProductVersion, MainDialog, CurrentDocument, the FocusMap() and ActiveView() accessors, and constants such as kSupportEmail, kMakerWebHost and kInfoEmail. The command class fills ProductName and ProductVersion in OnCreate and sets MainDialog and CurrentDocument on a press. Most readers are not commands, though. frmIndex::Frame hosts itself under command::ProductName. Form_Load checks command::MainDialog and writes command::ProductVersion into txtVersion. ShowSelectionCount goes through command::FocusMap(). The error-text builder in support writes the support address and the application line from command::. So dialogs and support code both include a command header.

The cause is that the state sits next to the code that writes it, not next to the code that shares it. A reader that needs the product name now pulls in the command layer. I want the dependency to point downward. The shared state becomes its own small module, state/shared_state.h in namespace state. The command code then writes into it just like any other client.

I could simply have the dialogs and support include command/shared_state.h and call that acceptable, or split the header into a product-info part and a dialog part. The first leaves the dependency where it is, which is exactly the complaint. The second changes more than needed and spreads one set of globals across two homes. A straight move keeps every name and type as they are and changes only the path and namespace. The edit at each site is then purely mechanical and easy to review.

What has to change is every include of command/shared_state.h and every command:: qualifier that names one of these globals. That covers frmIndex's implementation and the support error-reporting file with UnexpectedErrorText. It also covers the desktop test helper DesktopMap::Form, the dialog widget tests, the command tests, and the standalone desktop programs that press the command and then drive *MainDialog->Form(). The program that paints the help page uses kMakerWebHost and kInfoEmail. The command's own sources probably also set these globals and need the same rename. The build files need the new header location, and I still need to check them. I have to be careful not to rewrite command:: where it names something that genuinely stays in the command namespace. Only the shared-state members move.

As for edge cases, behaviour should stay the same, since the storage and initial values are unchanged. ProductName stays empty until OnCreate sees an application. A non-application hook leaves both texts empty. A non-map document leaves the old CurrentDocument in place while MainDialog points at a new, unloaded dialog. A second press replaces MainDialog with a new dialog on its own frame. If any translation unit kept a stale definition under the old namespace, there would be two copies of the globals. The tests would then catch it as a mismatch between what OnCreate writes and what the dialog reads.

The existing command tests already pin the behaviour. I only need to switch them to state::. They check that ProductName is empty before OnCreate and after a non-application hook, and that it becomes "Selvane" with version "v2.04" once a real application arrives. They check that MainDialog and CurrentDocument follow the presses described above. The desktop widget test also checks that ProductName is set once the host makes the command. Together these confirm that writers and readers share one instance in its new home.